Reading a party's open items makes the database sort every one of the party's entries by invoice, holdback flag, date and entry number before returning them. For parties with long histories this sort is a noticeable cost on every read. The entries could come back in the ledger's own key order (invoice, then entry number) with no sort at all. The resulting open items must stay exactly as they are now: the same grouping, amounts, taxes, dates and order. Repeated lookups for a list of invoices should also stop rebuilding their query text on every call.

Today `entriesSql` ends with ORDER BY invoice, the second selected column (the holdback flag), date, then seq. That order does not match the ledger's key, so the engine has to sort. `read` depends on it: because an item's entries arrive together and earliest-dated first, it opens a new `OpenItem` whenever the invoice or the holdback flag changes. The item takes its dates from that first entry, then switches once to the first entry whose type equals `ownTypeOf(holdback)`, with `ownEntryMet` ensuring only the first such entry counts. So the rule is: an own entry beats any other, and within the same kind the earliest date wins, with seq breaking ties.

I want to order by invoice and seq only, which is the key order, and have `read` rebuild the same result. With that order, one invoice's entries still arrive together, but the invoice entries and its holdback entries can interleave, and dates can come out of order. To find an entry's item, I scan back from the end of `items` while the invoice matches and pick the item with the same holdback flag. There are at most two such items, so the scan is short. Next to each item I keep a small record of where its dates came from: the date and whether that entry was its own type. A later entry takes over only if it is own and the record is not, or if it is the same kind and has a strictly earlier date. Because entries come by seq, the strict comparison keeps the first of two same-dated entries, as the old seq tiebreak did. Amounts and both taxes are added to the found item whatever its dates.

One more difference: items are now created in the order they are first met, so a holdback whose first entry comes before the invoice's would sit ahead of it. The old ordering put holdback false first. After the loop I swap any adjacent pair for one invoice in which the holdback leads. Sorting in the reader instead would only move the cost, so I avoid it.

I could have kept the date column in the ORDER BY and dropped only the holdback flag, but anything beyond invoice and seq still needs a sort. Separately, in `items(party, invoices)` the `try_emplace` call evaluates `entriesSql` on every call even when the query for that size is already cached. Looking it up first and building the text only on a miss fixes that. Other callers of `entriesSql` or `read` probably need a look, to confirm that nothing else relied on the date order.

Tests should cover: an invoice whose entries and holdback entries interleave by seq; a holdback entry with a lower seq than any invoice entry, still listed after the invoice; an own entry with a later date than a foreign one, still supplying the dates; two own entries on one date, where the lower seq wins; an earlier-dated entry arriving later by seq; amounts and taxes summed across interleaved entries; and repeated calls with the same number of invoices returning consistent results.